The core's user-facing messages are currently built in Windows-1252, the encoding of file contents. Every caller that shows them, in the Qt windows and on the terminal, then has to convert them first. Mixing file bytes and program text this way is easy to get wrong. Messages should be UTF-8 throughout, and file text should be converted only where it is quoted in a message.

This header says that CheckVhdlRules, EntityNameProblem and ErrorReportLines return Windows-1252 strings. Their siblings say the same: the template findings, the synthesis outcome lines, the tour's skip reasons and IgnoredOptionenMessage. The cause is that messages are built with Utf8ToCp1252 around German literals, so file names and message text end up in one encoding. That means the windows and the CLI have to convert every message. In the lint path it even converted GHDL output the wrong way, to Cp1252.

I'll make the core's messages UTF-8. Where file text (entity name, state name, section name, parameter values, GHDL quoting the trial file) is spliced in, I convert it with Cp1252ToUtf8 at that point. Text written into a generated file, such as the testbench header listing skipped rows, still needs Windows-1252 via Msg. These header comments must also say which argument is file text. Tests should pin a non-ASCII state name in a skip reason and an umlaut like "unvollständig" coming out as UTF-8.